The window name for the tab order query goes through a helper that only copies it into a string. The name suggests some mapping from window to identifier, but none happens, which misleads readers. The name should go straight into the harness request, unchanged.

Right now `window_of` takes a `std::string_view` and returns `std::string(name)`, an identity conversion. Its only job in `tab_order` is to feed the `{"window", ...}` entry of the JSON request sent through `harness::get().call`. A name like that makes a reader look for a lookup or rename, like the nearby `link_of`, which returns a pair and falls back to `{"", 0}`. No such logic exists, so the helper is noise. Passing `window` directly sends the same value, so the harness sees identical requests.

The one real risk is the build. This only works if the JSON type accepts a `string_view` in an initializer list. Other calls such as `read("text_fits", name)` probably already pass views through, but I'll confirm it compiles. I also need to search for other callers of `window_of` before deleting it. A test should check that `tab_order` still sends the exact window string and still returns an empty vector when the reply is not an array.